The results browser lets a user pick found files but shows nothing of what a file contains before it is recovered. The icon view has no thumbnails. A user should be able to select a file and see a preview of it inside the browser: a picture, text or other content. Pictures in the icon view should show as thumbnails. Without this, choosing which files to recover is guesswork.

Right now the browser header holds the tree and list models, the detail and icon views, and the copy flow. Its only link to previewing is PreviewItem, and there is nothing that follows the current list item. I want the browser to own one PreviewService backed by a QtImageDecoder, so each browser has a single loader thread that serves both the pane and the icon view's thumbnails. Per-view loaders would duplicate the work. The decoder is a member declared before preview_, so it is built before the service that holds a pointer to it. A PreviewPane sits under the list in a vertical splitter, which keeps the list at full width. ListCurrentChanged feeds the current item of either view to the service.

Results arrive on the loader thread. ShowPreview therefore has to run through a queued invocation, and thumbnail updates can only queue a repaint of the viewport. The destructor must stop the service before anything is torn down. Clear must make the service forget the catalogue and clear the pane. Accessors for the pane, the service and the icon view give tests a way in. A test should check that selecting a file fills the pane and that clearing the browser empties it.